The sampling-interval unit tests duplicate coverage that belongs in the sampling panel's tests. The "K" read job is exercised directly against the virtual meter, checking its bound under a healthy meter, garbled replies and silence. The panel drives that same read when OK is pressed with "Meter Sampling Rate". The read and its bound should be pinned in one place, through the panel, so that the unit file covers only text parsing, the "K" reply and the "F" write. This keeps the suites from drifting apart.

Today the sampling test file has a data-driven test, readJobEndsAtItsBound, that builds a MeterBench with a 60-second interval and a given sim::Faults. It calls readMeterInterval on the bench's session and fails if serial::Cancelled escapes. It then checks the result and how many "K" commands went out: 60 and one "K" for a healthy meter. For every "K" reply garbled (garbleEvery = 2) and for a silent meter it expects no value and ten "K" commands. The sampling panel's tests are being reworked into a single samplingInterval test whose meter rows read with "K", ask, and write with "F". That makes the panel the natural place for the read and its bound, the same way the alarm-limit jobs are moving into the alarm panel tests.

So I drop readJobEndsAtItsBound and its _data function here. sim::Faults was only declared as a metatype for that table, so its Q_DECLARE_METATYPE goes too. The header comment needs rewording: this file keeps typed texts to seconds, the "K" reply parse and the "F" write's three bytes. The prompts, the not-a-number message and the "K" read with its bound live in the panel tests. I keep the Bench alias, since the write test still uses it.

The risk is losing coverage. The panel-side rows need to pin the same three cases: a healthy read and the number of "K" sent, the garbled-every-second-reply case, and a silent meter ending on its own rather than hanging. I still need to check that the panel rows assert the "K" count and the absence of a write when the read fails. Otherwise the bound of ten is no longer pinned anywhere.